The options overlay's records panel and the title screen's record plate both get each host's name from the match scene's opponent-line code. The menus should get host names from menu-side code instead, so that menu screens no longer depend on the match scene for a display string.

Right now OptionsOverlay::refreshRecords draws each host's name by calling match::OpponentName(h). For that it has to include scenes/match/opponent_lines.h. SceneTitle::refreshPlate does the same for its plate. Two menu screens depending on match-scene headers just to show a name is backwards coupling. The menu already has title_texts, which turns introduction lines into Shift-JIS once and caches them. I'll add a matching HostName there, built from the shared hosts::kNamesUtf8 table in core/host_names.h. Both screens then call menu::HostName and drop the match include.

HostName returns an empty string for an index below 0 or at or above hosts::kCount. The records loop runs over Records::kHosts, so I should check that this equals hosts::kCount. The header comment says the valid range is 0..4, which assumes five hosts. A test should check that HostName gives the same Shift-JIS bytes as the old OpponentName for every host, and an empty string outside that range.